On Windows, doreg, undoreg, register and unregister print only a bare result. They do not explain the run with lint, show registry changes under the script's keys, or accept --json and --code-page. They should report the way the Linux command does, reading the script from this system.

ExplainScriptRun builds the lint::RunToExplain from the script's bytes, and it reads them with emu::ReadFile. That ties it to the emulated model machine, so the Windows command cannot share the explanation. The Windows command has its own private ReadHostFile, an ifstream-based reader it uses for script keys and Office files. I want one reading routine, ReadMachineFile in a new cli/machine_file.h. In the Linux build it reads the model machine's file, and in the Windows build it reads this system's file. Then both commands can call ExplainScriptRun and get the same explanation. I prefer this to making ExplainScriptRun take the bytes from each caller, because callers would then each carry their own reader. Once ExplainScriptRun stops calling emu::ReadFile, this file probably no longer needs the emulated machine header.

On the Windows side, the command's own headers have to come before <windows.h>. Otherwise its macros, such as RegOpenKey, rewrite the names the platform seam declares. ReadHostFile goes away. The --json and --code-page options stop being Linux-only for the script commands and folvan, and --json for getfolder, and the Windows help text needs updating to match. A missing script still needs to give empty bytes rather than fail. Tests should check that the Windows explanation and JSON output match Linux for the same script, including a failed run.